When a text value in a statement contains '$' followed by a digit, such as '$1;$2' or a stored argon2 password hash, the server engine counts it as a bound parameter. Such literals and names should be treated as plain text, so inserts and updates that carry them work as written.

Today parameterCount walks the translated text and takes the highest $n it finds anywhere. It does not know about quotes, so a literal like '$9' raises the count above the real number of placeholders. The statement then probably expects more bound values than the caller gives. I keep one quote character as state. On a single or double quote outside any quoted run, I skip everything up to the matching close. Doubled quotes inside a literal still work, because closing and reopening at once leaves the scan in the same state. A full tokenizer would be more than this needs.

The test should mix several cases. It runs a multi-statement exec whose literals contain both ';' and '$1'. It inserts a hash-like string. Its prepared insert has a '$9' literal between two real '?' placeholders, and one bound value holds "$1 ; '". Reading back all three rows checks that nothing was split at a semicolon inside a literal or swapped for a parameter. Whether the exec and bind paths split or substitute correctly on their own still needs a look.